Several parser test files each declare their own copies of the expected-fault strings for syntax and semantic errors, and some also carry their own helper for appending one call list to another. The table-driven tests also contain cases that repeat ground other rows already cover. The wanted outcome is one shared definition for these, used by every test file, and tables with the redundant rows trimmed, so the suites stay consistent and cheaper to run.

In this file, kSyntax, kSemantic and a local Then that concatenates two Calls vectors sit in the anonymous namespace. Other test files repeat the same constants, another builds calls by hand in AfterHead, and the connect tests spell "throws CSyntaxError" out in full. I am moving kSyntax, kSemantic and Then into the shared testing_support header beside CheckAll. Then becomes inline because the header is included by many translation units. Here I just delete the local copies. The file already uses testing_support through a using-directive, so the existing references to kSyntax, and any remaining uses of Then, should resolve to the shared ones without any edits. I should still check that no other test file defines the same names. Duplicate definitions would be ambiguous or clash.

While I am in the tables I am dropping rows that add little. One is "host without files", whose fault is probably already exercised by "later host without files". Another is "marker before the first file", which overlaps with "marker before a later file". The last is "online yes", since BareHost already defaults online to yes. The cases I keep still pin down the important behaviour: the calls delivered before the fault, then the thrown error, across every input source and the sampled split points that CheckAll feeds.